Encoding a still image, or any animation's first frame, costs far more memory and time than it should. The frame planner reserves all its working memory up front. That includes two screens' worth of pixel scratch, a label map, a map of the first frame's clear pixels and a second index buffer, even when a single frame over the clear screen never touches them. A first frame that arrives as palette indices with no transparent pixels is also expanded into full pixels only to be written back as indices. Memory should be claimed only when it is actually needed, and output must stay unchanged.

Today `Start` allocates `pixels_` (two frames' pixels, `bytes`), `firstClear_`, `labels_`, `incomingIndices_` and `heldIndices_` together and fails with `kOutOfMemory` if any of them is missing. For a one-frame file most of that is dead weight. `pixels_` only matters when `Emit` cannot read the frame where it lies, or when the lossy path codes a frame twice. `labels_` belongs to the same trial. `firstClear_` only matters if the first target has a clear pixel. The second index block only matters once a second indexed target arrives. On top of that, `AddIndexed` looks every index up into `incoming_`, even for a first opaque target that changes the whole screen regardless of its colours.

My plan is to make each block lazy at the point where its need becomes known. `Start` keeps only `incomingIndices_` and the string table, and it records the pixel size for later. A small `HaveScratch` hands out `pixels_` and `labels_` on demand. `AddIncoming` calls it first thing when `lossy_` is set, before any state changes, so an allocation failure leaves the planner consistent. It also allocates `firstClear_` only for `index == 0 && anyClear`. I considered shrinking the allocations or sharing one block between them. I rejected that because it still pays for pages a still image never touches, and the conditions for needing each block are already explicit in the code.

For the indexed first frame, the condition is `!pending_ && !lossy_ && scan.opaque`. In that case I copy the indices, keep the table, and go straight to `AddScanned` without filling `incoming_`. A flag follows that screen through the swap into `shown_`. While the flag is set, `shown_` is meaningless, and the held indices plus `heldTable_` stand for it. `FillShown` looks it up by bands through `LookUpRow` and clears the flag. It must run before anything reads `shown_`. That covers the starts of `Add`, `AddPixels` and `AddIndexed`, `EmitLongDelay` before it copies into `below_`, `Finish`'s loop path, and the public `shown()` accessor. For that last case the flag and the function have to be `mutable`/`const`. After the swap, `incomingIndices_` may be the empty block, so `AddIndexed` has to allocate it on entry.

`Emit` gets a path that avoids pixels altogether. When the screen still stands for indices, `belowClear_` holds, `repeat_` is false and the rect is the whole screen, the frame goes out with `pixels` null and `keys`/`keyColors` set from the held indices and table. The clear-pixel band scan is skipped because no pixel is clear. Otherwise I fill `shown_`. Scratch is only taken when the frame cannot be read in place, and reading in place means below clear, not a repeat, and rows at full width. This puts a new contract on `PlannedFrame`: `pixels` may be null when the keys give every pixel. That needs to be documented, and every `FrameWriter` has to honour it. The test writer has to rebuild pixels from the keys, and the real writer still needs a look.

Edge cases I need to check include a first indexed frame followed by one with clear pixels or by an RGBA `Add`, where `FillShown` must run before the comparison. I also need to check the index-0 branch in `AddIncoming`. It calls `Target()` before testing `anyClear`, which the fast path rules out. Still, I should confirm that `AddScanned` itself reads nothing from `incoming_` on that path. Another case is a long delay that emits before the next frame. The comment claiming `firstClear_` is zero as allocated goes away. I am assuming a fresh `platform::Block` is still zeroed, and that needs confirming.

Tests should pin down several things. A single opaque indexed frame must be written with keys and no pixels, and the rebuilt pixels must match the palette lookups. Multi-frame and lossy sequences must produce the same frames as before. `shown()` must return the looked-up screen after an indexed first frame. Mixed indexed, RGBA and looping-with-clear sequences must still round-trip.